The folder-picker dialog tests still reach into the old loose globals: the shared preferences accessor, the options-dialog hook, the chosen folder, and the last picture's width, height and colour depth. The dialog itself now keeps these in the application's single state object and opens the options dialog through the command registry. The tests should follow, so they check the values the dialog really writes and the way it really opens options. The behaviour being checked stays the same: the folder list, OK/Cancel results, file-type filtering and preview details.

Today the dialog tests include Shared.h and use its free-standing globals. SetUp and TearDown reset preferenceValues(). The file-types test assigns a lambda to ShowPreferencesHook, and later sets it to nullptr to show the button does nothing without an options dialog. The assertions read ChosenDirectory, ImageWidth, ImageHeight and ColorDepth directly. The dialog no longer works that way. Dir1_Change, cmdOK_Click and cmdCancel_Click write ChosenDirectory into transitional::state(). cmdSelectFileTypes_Click runs command::ShowPreferences with page 0 through transitional::commands() and returns early when run reports that nothing ran. ShowFilePreview gets a PictureInfo back from GetImageInfo and copies its width, height and colour depth into the shared state.

So the tests need to look where the dialog now writes. Otherwise they either stop building once the old globals go, or they pass against values nothing updates any more. I switch the include to Transitional.h and change every read to go through transitional::state(). Resets become transitional::state().preferences.reset(). The options hook becomes a command registered with transitional::commands().add under command::ShowPreferences and taken out with remove.

One option is to keep a few aliases from Shared.h in the test. I don't take it, because then the test would check a different path from the one production uses. Another option is to drop the checks on the shared image values and check only the labels. That would lose something the dialog promises: its own comment says the shared values describe the last preview too. So I keep asserting that ImageWidth is 0 after the unreadable cases, and that it is 300 by 200 at 24.0 after true.bmp, now read from the state object.

The command registry needs care at the edges. A registered ShowPreferences command that outlives one test would make the next dialog test's button open "options" unexpectedly. So TearDown removes the command, just as it used to clear the hook. The "without an options dialog" step inside the file-types test also removes it explicitly. That step then pins the early return: after the click the file box still has 4 entries, so no new pattern was built. The registered lambda still records the page it was given, and that must be 0. It turns on only JPG, after which the box must hold exactly one.jpg and two.JPEG. That proves the pattern is rebuilt only after the command has run.

The chosen-folder checks stay as they are but read from the state. OK must add a trailing slash to a path without one and leave "/" alone. Cancel must clear the value to an empty string. Simply changing the open folder must already update it in the direct calls, and the real modal loop must give the OK and Cancel results with Enter and Escape. The preference reset in the middle of the file-types test also moves to the state object, so the next Form_Activate shows 4 files again.

I don't think any other test behaviour changes. The folder list, the drive following and the preview labels are untouched here. The search tests and the view code are moving to the same state object, and to the list's text(i) accessor, so those files need the same treatment. I should check that nothing else still includes Shared.h for these names, and that the command's arguments fit the int page the lambda takes.